When a response declares a Content-Length and the server then sends more than that many bytes across separate writes, part in one and the rest after a pause, the client must end the body at exactly the declared length. It must not pass on the extra bytes or wait for the connection to close. The test suite does not cover this case yet.

The existing Content-Length test checks that a body of the declared size ends without waiting for close, and that the client closes while the server holds the connection open. It does not cover an overrun that arrives in a later chunk. That is where a reader is likely to go wrong, for example by checking the limit only against the first buffer or by appending a whole later read without capping it to what remains. I want the cut to be measured against the bytes still owed, not the size of each read.

I'll add a scripted case to ContentLengthEndsTheBodyWithoutWaitingForClose. It sends headers with Content-Length 1000 and 600 'a' bytes in one write, pauses 20, sends 3000 'b' bytes, then holds the connection open. The body must be exactly the 600 'a' bytes followed by 400 'b' bytes. Because the server holds open, a reader that waits for close or reads past the length should fail. If the reading code already tracks the remaining bytes across reads, only the test is needed. Otherwise the body reader needs a look.